Typed edits in the level editor can be lost without warning. Nothing shows that a level tab has unsaved changes, and closing that tab, the editor window or the game does not ask first. Closing should ask whether to save, discard or cancel, and a tab with edits should carry a visible mark. Unattended runs should answer as the game's message boxes do, keeping the edits unless `ZEMTI_MSGBOX_POLICY` says no.

Three smaller problems need fixing too. After a save that merged an outside change, the tab still shows stale values, and choosing an earlier value again is not written. A level renamed outside the editor leaves its tab pointing at a missing file. The levels pane can be closed, and it is the only way to open a level.

Right now the classic level page builds its save prompts from plain wxMessageBox calls, set up in a helper local to the page. Those prompts cover the check-out question and the tell message, and nothing else in the editor asks anything. As far as I can tell, closing a tab or the editor window just deletes the page and drops whatever was typed. The tab text is the bare level path with no mark. The level document test used to treat a removed file as something Save writes straight through. That hides the case where the level was renamed outside and the tab now names a file that no longer exists.

The cause is that edit state never reaches the window. The page knows whether its document is modified, but neither the notebook's close event nor the window's close looks at it. A direct wxMessageBox at each spot would be easy to write but impossible to test, and it would hang an unattended run. Instead I want one question, "what about the unsaved edits in this level?", with a Save, Discard or Cancel answer. The window owns it and a test can replace it. Its default falls back to the game's message-box policy from the environment, and the fallback is logged. I'm moving the dialog-backed save prompts out of the page into a shared editor-questions unit, so the page and the window build them the same way. That shared set also gains an askWhereToSave prompt for the renamed-file case. Unattended, nobody can choose a file, so it returns nothing, and the check-out question answers no.

All three close paths must go through the same settle step: the tab close event, a vetoable Close(false) on the window, and the game asking the window before it exits. Cancel has to veto. The page then stays open with its text and its tab mark. Save writes and then closes. Discard closes and leaves the file untouched. An unedited tab must never trigger a question, so each case also opens an untouched level to check that. After a Save, the page has to rebind its controls to the document as reread. Otherwise the map choice still shows the pre-merge value, and picking the earlier value looks like "no change" and is skipped. The document side now treats every set as a choice to write, even when it equals what was read, and the page has to follow that. A save to a new path must rename the tab and rekey the open-page lookup, so the old path finds nothing and the new path finds the page. I also plan to remove the close button from the levels pane and refuse its close event, since a floating pane can still be closed through its own frame.

Every dialog these tests might hit must never block. So the fixture sets the policy variable to "safe" for the whole suite, and individual tests override it with a scoped value where they check the unattended answers.

The main test runs every close path against every answer. Each case starts from a fresh window, and each checks the asked list, the close result, the file contents and, on Cancel, the surviving page, its text and its mark. A second test runs the policy values "safe", "yes" and "no" and checks that the first two save while "no" discards. It also checks the unattended check-out and where-to-save answers. A third test writes an outside map change, saves, and then expects the tab to show the merged file. Choosing the original map again should remark the tab and get written.

Two more tests are straightforward. One renames the level file, answers the where-to-save prompt, and expects the old file gone, the new one saved, and the tab retitled and found under its new path. The other simulates a close-button click on the levels pane and expects the pane to stay shown.